The file-system tests decide whether to check the read-only refusal by asking a shared helper in the test support code. That helper sets up a whole separate set of test drives once, just to learn whether the host enforces write permissions. Instead, the test should find this out on the very file it has just made read-only, and skip only that part where rights do not stop writes, such as root under Wine. The drive-letter test and the runtime-error test share their setup and should become a single test.

Today the test of runtime error numbers ends with a guarded section. It declares `PermissionBitsApply bits;` and then returns early unless `rightsAreEnforced()` holds. Only after that does it create a replacement for `c:\altro`, drop the file to `owner_read`, and expect `PermissionDenied` from both `commit(Existing::Replace)` and `checkNewName`. `rightsAreEnforced` lives in the support code. The first time it is called it builds its own `TestDrives`, writes a probe file, strips every write bit, and checks whether an append still opens. So the answer comes from a different file in a different temporary root, and possibly from a different moment than the state the assertions run in. It also keeps a static, host-wide probe alive in shared code that only this one test uses.

I want the test to ask the question itself, on `c:\altro`, once it has made that file read-only. If `std::ofstream(..., std::ios::app)` opens, nothing on this host stops the writer, and the test returns there. Opening in append mode does not truncate, so the later check that the file still reads "y" stays valid either way. The `replacing` object is now created before this check, so on an early return it is destroyed without a commit. That should simply discard it, but it is worth a look. `PermissionBitsApply` stays as it is. I move the comment above it and extend it to say why the test can bail out, rather than leaving a bare conditional. With no callers left, `rightsAreEnforced` can go from the support code.

Both tests build a `TestDrives` and take `d.fs()`, so I merge them into one test whose name covers both halves. I take `fs` first, before the folders and the file are made. The earlier drive-letter checks, including the Windows-only and non-Windows case checks, still run before the failure-number checks.

What the test has to pin down stays the same. Path mapping ignores the letter's case and never climbs above the drive root. Missing paths, non-folders and vanished drives give their specific runtime numbers. Where rights are enforced, a read-only file is neither replaced nor accepted as a new name, and it keeps its bytes.